Building an index on a single key over a large DBF table uses far more memory than the keys themselves need. Each record gets its own heap-allocated key object plus a record number, and the collected keys can be held twice while the index is built and read back. Indexing should keep memory close to the raw size of the keys, so that big tables index without excessive allocation.

Right now IndexOnOne walks every record from 1 to file_.Count(), pulls the raw key field, and pushes an IndexEntry built from MdxIndex::KeyOf plus the record number into a vector. That probably means a separate string allocation per record on top of the vector itself. The vector is then moved into MakeIndex while the MdxIndex object stays alive until the end of the function, past the point where the index is reopened and read back. Every key in this index has the same fixed length, KeyLengthOf(keyField), and records are visited in order, so the record number is just the key's position. I can store all keys back to back in one string of Count times keyLength bytes and let MakeIndex recover record numbers from offsets. The cap using CountFromSize stays in place so a damaged header cannot force a huge reserve.

I'll put the key gathering, the MdxIndex construction and MakeIndex inside their own scope, so the builder and the key buffer are freed before ReopenShared runs. This needs a matching AppendKey in MdxIndex and a MakeIndex overload that takes the flat string and the key length, and both still need writing and checking. Tests should check that the index built from packed keys gives the same ordering and record numbers as before, including an empty table and a header that claims more records than the file holds.